Test data generation is duplicated across the test suites. The content-defined chunker test keeps its own xorshift-based byte generator, and the installation, scan, verification and update tests use a generator called randomBytes from a scan fixture. The helper should exist once, shared by every suite, under a name that says it is a deterministic seeded xorshift sequence rather than true randomness, so that failures reproduce with the same bytes.

Today the chunker test defines its own randomBytes. It seeds an xorshift state from seed times a golden-ratio constant plus one, then fills the buffer eight bytes at a time, with a shorter copy at the tail. The other suites probably call a similar randomBytes from scanfixture. The name suggests nondeterminism, yet the tests depend on fixed seeds giving fixed content: chunk boundaries, offsets of changed blocks and fetched-chunk lists are all written against that content. I want one helper, korvane::test::xorshiftBytes, in support/randombytes.h. The chunker test imports it with a using declaration, and scanfixture presumably re-exports it, since the update test switches to using scanfixture::xorshiftBytes. Renaming every call is better than keeping the old name as an alias, because the behaviour becomes explicit and the name matches the algorithm.

The main risk is that the shared generator must produce exactly what the chunker's local copy produced: the same seeding, the same shift order of 13, 7 and 17, and the same handling of sizes that are not a multiple of eight. If it differs, the expected lengths from referenceLengths still match, because they are computed from the same data, but any hardcoded expectations tied to specific bytes could shift. This needs a check. In this file the change is only the renamed calls in windowAnswersDuringTheWork and installsOnOneProcessor, keeping the same sizes and seeds. The existing suites passing unchanged is the test for it.